Dorvex has no way to save a view's current setup (its database, query and repeat interval, plus the window layout) to a state file. Users who open a view from such a file must rebuild it by hand after any change. A Save State command is needed, and it should start from the file the view came from.

Today CDorvexView gets its query and interval from the document's pending state in FirstShow(), and then clears that state. Once that happens, nothing keeps the path of the state file it came from. The frame's new Save State command needs that path. It should offer the path as the starting point of the file dialog, so that re-saving a view over its own file is the natural choice. I'll keep the path on the view, not on the document, because the view is what Save State writes. It has to be captured in FirstShow() before ClearPendingState().

A view that didn't come from a state file reports "", and the asker then starts empty. After a successful save the frame should call SetStatePath, so the next save suggests the new file. The remaining wiring lives in CMainFrame and probably ViewStateWriter. A test should check that a view opened from a state file reports that path, and that a fresh view reports "".